The page-splitting test for printed lists checks that every page repeats the captions and that no row is split across pages, but it runs on a small four-column table that looks nothing like what the program prints. The actions list, the widest and the one that actually misbehaves, is tested only for keeping words whole. I want the caption-and-whole-row test to use that actions list, with its twelve columns and realistic cell text, and to cover 1,000 rows and rows that run to many lines. Tests that look at real output catch real regressions.

The test file has two separate table builders. The `list(rows, words)` helper makes a four-column table: "Numer", "Opis zdarzenia", "Miejsce", "Km". Row n holds "Wn" in the first column and a description of `words` repetitions of "pożar" ending in "kn". Every seventh row gets six times as many words. `repeatsTheCaptionsAndKeepsRowsWhole` uses it to check that each page begins with the captions and that "Wn" and "kn" fall on the same page. Separately, `keepsTheWordsOfAWideListWhole` builds its own eleven-column actions table inline, with a local `captions` list, to check that no word breaks in narrow columns.

The problem is that the row-integrity test exercises a narrow table nothing like the program's widest list. Page breaking interacts with column widths, row heights and landscape layout, so a toy table can pass while the real actions list splits rows or drops captions. I want both tests to run on the same realistic actions table.

I plan to hoist the captions into a file-level `Captions` list with a leading "Numer" column, giving twelve columns. Right alignment moves from index 8 and up to index 9 and up, so "Liczba osób", "Km" and "Czas" keep right alignment. A single `actions(rows, number, longer)` builder takes the first column's text from a `std::function<QString(int)>`. The row test wants "Wn" as its page marker, while the wide-list test wants six-digit ids such as 100000 + r, like the real program's. The kind column stays "Pożar budynku mieszkalnego wielorodzinnego" with " kn" appended, so the split-row check still works. Every seventh row gets " i garażu" repeated `longer` times, which replaces the old words-times-six scheme with a plain extra count. I considered keeping separate builders and adding a parameter to the old one, but one builder shared by both tests removes the duplicated cell data and keeps them honest about the same layout. The wide-list test's caption loop switches to `Captions`, so it now also expects "Numer" on the first page. That is correct, since the table has that column.

The data rows become 300 rows of uniform height, 1,000 rows of uniform height, and 300 rows where every seventh is much longer (`longer` = 12). I no longer vary row height through `words`. The uniform rows already wrap to several lines at these widths, and the 1,000-row case matches the size at which the wide list had trouble. The data column is renamed from `words` to `longer`, and the row names describe what each case covers.

A thousand twelve-column rows rendered to PDF is slow, so the row test needs a longer timeout. I will pass 300000 ms as the fourth argument to `runImprimo`, with an empty third argument. That helper's signature probably already takes an environment-like third parameter and a timeout fourth, but I should check it. `<functional>` has to be included for `std::function`.

The test should pin down three things for every data row. Each page's text begins with all the caption words. For every n, "Wn" and "kn" appear on the same page, which holds even for the tall seventh rows. Every row appears exactly once. The wide-list test keeps its whole-word checks on the shared table, now with six-digit numbers in the first column.